Big5-HKSCS text (codepage 2566) does not round-trip for the whole table today. Some Hong Kong characters come back as private-use code points, and bytes in the 0x87 row of the 2008 edition are not handled. Subtitles then show wrong glyphs or cannot be saved. Every HKSCS byte pair should decode to the real Unicode character and encode back to the same bytes.

The existing HKSCS test only checks that ordinary Hong Kong characters survive a round trip, so gaps in the table go unnoticed. The converter probably follows an older HKSCS mapping that sends some positions into the private-use area and leaves out the 0x87 row. I want decodeText and encodeText for codepage 2566 to cover those cases with real characters. That likely means a correction table on top of the converter rather than a switch to another converter. The detector tests in another file expect the same result once a file is read as Big5-HKSCS.

The catalogue test should cover both directions, row by row, using SCOPED_TRACE with the hex bytes. The pairs to pin down are 0x8740 → U+43F0 and 0x87A4 → U+9F97 from the new row, and 0x8840 → U+31C0 from the stroke range. The hardest case is 0x8862. It decodes to two code points, U+00CA followed by combining U+0304, and encoding that pair must give back exactly those two bytes.